Searching the day walk can corrupt the heap on Windows builds made with mingw-w64. The walk starts and ends worker threads all the time. Each worker looks at log files with the hit prefilter and parses lines that may hide a password. Objects with destructors that belong to a thread get used after their storage is freed when the thread ends. The heap then breaks some threads later. Threads that look at files and parse lines must be able to come and go with nothing they used outliving them.

Today HitPrefilter::mayHit for a file reads through a thread_local unique_ptr<char[]> of BufferSize, made once per thread. Each read keeps the last needle-length-less-one bytes before the next one, so a needle that spans two reads is still found. Under mingw-w64 the emulated thread storage is freed before the destructors of such objects run. When a worker ends, that unique_ptr's destructor touches a freed block. The parser has the same fault: hidingPasswords keeps a static thread_local std::string.

I want to keep the point of the thread_local, which is not to map and fault in a fresh buffer for every file. So I move ownership to the prefilter itself. It gets a mutex-guarded vector of spare buffers. mayHit takes one, or makes one if none is spare, and a small local guard hands it back in its destructor. That covers every return path: the early true on a hit, the loop's end, and an exception. The pool grows to as many buffers as threads looked at once, and they all die with the prefilter, not with a thread. takeBuffer and giveBack are const with mutable members, because mayHit is const. The lock is held only to pop or push. For hidingPasswords I have the caller pass in its own std::string, which lives until the arena has copied the text.

The test starts and joins ThreadGroups of 32 over many rounds. Each thread parses a say line long enough that the hidden string leaves its small-string room, and it expects "sv_password ***;..." back. Each thread also looks at a file of 300007 bytes with the needle at the end, so more than one read is probably needed.